The console and desktop flavours are chosen through one process-wide global, set once at start. Because of that, a desktop run and a console run, or a test that switches flavour, cannot exist side by side. Each run should carry its own flavour, so the banner, log name and wording follow the run and not the process.

Today gFlavour is a global that starts as kxCONSOLE. KxSetFlavour sets it from main, from the fuzz start and from the test reset. KxConsole() reads it, and so does KxVersionText(), which picks "_081024" or "_081112". The KxSettings constructor reads it too, to choose the default log name "_outlogBe.txt". This makes the flavour a property of the process. Any run therefore depends on when the global was last set, and FreshCore has to call KxSetFlavour before it builds a new KxRun.

I will move the flavour into KxSettings, as an explicit constructor argument that defaults to console. KxConsole will take the settings. KxVersionText will take the flavour as a parameter, and ContactInfo will take the settings so the version line follows the run. I keep the KxFlavour enum because callers such as the About box and the desktop's KxRun construction name kxDESKTOP. The constructor normalises any unknown value to console, the same way KxSetFlavour did.

KxDeskLoadSettings should set the flavour again before SetGlobals, in case the settings get reset along the way; that path probably still needs a look. Tests should pin down that a desktop-flavoured run gets "_outlogBe.txt" and the desktop version text while a console run does not, even when both exist in the same process.